Several till dialogs that show a read-only list of rows from the server, among them the day-sales list, the held-sales picker and the tills list, each build the same pieces by hand in their constructors. Each one wires up its own client dataset against the connection, its own data source, a read-only row-select grid with its columns, and a vertical layout with a hint label. The copies differ only in dataset name, columns and hint text. This makes fixes and look-and-feel changes easy to apply to one dialog and miss in another. I want these list dialogs to share one common base. Each dialog should keep its current behaviour, title, columns and keys.

TFrmDaySales derives from platform::TFrmRoot. Its constructor creates cdsSales as a ClientDataSet on provider "pTmp" with packet records set to -1, connected through Data->cn when Data exists. It wraps that in a DataSource, builds DBGrid1 as a read-only, row-select DataGrid with four columns (DJBH, ManualBillNo, RQ, JE), and stacks the grid over a "LabelHint" label in a QVBoxLayout. Show(sql) closes the dataset, sets the command text, opens it, focuses the grid and calls exec(). TFrmQd and TFrmTills repeat the same dataset/source/grid block, and TFrmQd also hand-builds its column loop and layout. The shared part is nearly identical everywhere. That is the cause of the duplication.

My plan is a TFrmGridList base taking the parent, the dataset's object name, a column vector and a hint string. It owns the dataset, source, grid and layout, and exposes DBGrid1, listData(), listLayout() and an execQuery(sql) that does what Show did. A small gridColumns helper turns the field/title pairs into GridColumn values, so each subclass states its columns in one line. I considered a free helper that each constructor calls to build the grid. But the dialogs also share the DBGrid1 member, the m_source lifetime and the open-then-exec sequence, so a base class removes the duplicated members from the headers as well. TFrmDaySales then aliases cdsSales to listData(), installs its event filter and keeps its reprint handling. Show collapses to execQuery(sql). ShowRows stays as it is because it fills the dataset itself. The eventFilter fallthrough becomes TFrmGridList::eventFilter.

There is one edge case. TFrmQd puts its hint inside the button row, not under the grid, so it passes an empty hint. The base should add no label in that case, and TFrmQd appends its buttons through listLayout(). I also need the base to keep the object names "DBGrid1", "LabelHint" and the dataset names, since other code may look children up by name. That needs a check. The connection must still be skipped when Data is null.

The other subclasses change with this: TFrmQd's and TFrmTills' headers lose their forward declarations, DBGrid1 and m_source, and TFrmQd's exec and accept call the new base. A test should pin down that each dialog still has a grid named DBGrid1 with the same fields and titles in the same order and is read-only with row selection. It should also check that TFrmDaySales::Show runs the given SQL and focuses the grid, that the hint label exists only when text is given, and that Enter and Esc still behave as before.